The end-to-end tests that start the real vorlaControl program all run on whatever X display the environment's DISPLAY points at. Every test's windows, key presses and selection reads land on that one screen, so the tests can see each other's windows, pick up leftover focus or clipboard state, and they cannot safely run in parallel or next to a desktop session. Each test should get a display of its own. The program, the window searches, the title checks, the typed keys and the window manager should all target that display and leave the shared one alone.

Today the fixture Program holds only a ProgramHome and a temporary documents folder. ControlProcess copies the whole inherited environment into the child, so the program under test opens on whatever DISPLAY the test runner had. The helpers windowTitle, waitTitle and pressKeys take only a window id. They call xdotool through a popen-based capture, which also inherits DISPLAY. The AtTheDesk fixture builds its Environment and its WindowManager straight from std::getenv("DISPLAY"). Every test therefore shares one X server. A window left behind, a stray focus change or a primary selection from one test can leak into the next. It also means the suite depends on the caller's screen being usable at all.

I want each test to own its display for its whole life. So the Program fixture gets a private display member, probably a PrivateDisplay type in the driver header, and a small screen() accessor that returns its name. PrivateDisplay is declared after home and folder, so it is constructed last and destroyed first. The ControlProcess objects are locals in the test bodies, or the program pointer in AtTheDesk, and those go away before the fixture members. So the program is killed before its server disappears. I still need to check that PrivateDisplay waits until its server accepts connections before the first ControlProcess starts.

I could keep the helpers as they are and set DISPLAY in the test process with setenv. But that is process-global state. It would quietly couple tests again and breaks as soon as anything runs concurrently. Passing the display name explicitly is more honest. ControlProcess takes a display argument and stores it as m_display, and it overrides DISPLAY in the child's variables. windows() searches on that display. The free functions windowTitle, waitTitle and pressKeys gain a leading display parameter. In the other file the popen capture gives way to an xdotool wrapper. It runs the command through runCommand with an Environment holding DISPLAY and, when it is set, PATH. The display parameter goes before folder's optional program argument, so the help-book test that passes a custom program path now passes screen() first.

In AtTheDesk, environment and manager are default member initialisers that call screen(). That works because they belong to the derived class, and the base Program, including display, is fully built before them. The xclip read of the primary selection and the x() calls that use environment then follow the private display. The window manager runs on that display too, so windowactivate and focus behave as they would on a real desktop, without touching the user's one.

Edge cases need care. SecondStartHandsOverAndEnds and OversizedHandOverStartsAFurtherInstance start two processes. Both must get the same screen(), or the second instance's window could not be found and the hand-over result could not be checked. The hand-over goes through the runtime socket, not X, so it is unaffected. The splash test presses Return on the About window through the display-aware pressKeys. Each ControlProcess construction and each title or key helper call in this file changes, with nothing missed. A leftover call without the display would no longer compile, which helps.

The existing tests already pin the behaviour down. Once they pass with the new parameters, they show that the program appears, retitles, takes keys and exits on the private display. A useful check beyond that is to run them with DISPLAY unset or pointing elsewhere. They should still pass, and since each test has its own server, running tests concurrently should no longer interfere.